Restored dialogs can open partly or wholly off the screen. This happens when their geometry was saved on another monitor layout, or when they grew for a larger font that has since been made smaller again. Every dialog should open fully on a visible screen, the same way main windows already do.

In restoreDialogs I apply each dialog's stored geometry when it is valid, then set the style sheet, and nothing checks the result against the screens. A saved rectangle from a different monitor arrangement can put a dialog where no screen is. A size that grew for a larger font stays as it was after the font shrinks. AppSettings::restoreWindow already had a private keepOnScreen for this. It is moving into a shared ScreenFit helper, which also knows about window frames and about windows that are shown later.

So I reuse that helper rather than copying the clamp into this file. After setting the style sheet, I call ScreenFit::keepOnScreen so the dialog is corrected right away. I also call keepOnScreenWhenShown, because a hidden dialog has no real frame yet: the title bar and borders are only estimated until the window system frames it. The call comes after the style sheet so that any size change from the style is included. A test should restore a dialog with a stored rectangle outside the test screen and check that it lands inside the available area, frame included.